The demo server knows only one account, the demo administrator, so every password sign-in, renewal and profile read returns that same user. That leaves no way to check against the demo server that the app hides administration from an ordinary user. I want a second, non-administrator account that signs in with its own e-mail and password and is then recognised as itself on later requests. If no password is configured for it, it must stay closed and must not fall back to any built-in password. State files written before this change must keep working.

Today `passwordMatches` compares the given e-mail and password against `m_options.email` and `m_options.password` only. `openSession` always puts `m_dataset.user` into the response and records just an expiry and the demo flag in `m_state.sessions`. `identify` works out whether the caller is signed in, renewable or in a demo session, and which bridge device it is, but not which user it is. The session check and profile routes read `dataset().user` directly.

A second account therefore needs two things: login has to say which account matched, and a session has to remember whose it is. A yes/no password check can't tell the login route which user to open a session for. So I am replacing it with `accountFor`, which returns the matching `TorvaneUser` or nothing. The digest comparison moves into a free helper that takes the account's e-mail and password, so both accounts share the same constant-time comparison. The helper returns false when the account's password is empty, which keeps an unconfigured member account closed instead of matching an empty password.

The owner goes into `SessionGrant` as an optional `userId`. It is optional because grants in older state files have no such field, and for those the missing value means the demo account. `BridgeDevice` gets the same optional field so a renewal can sign in the token's owner. `identify` fills `caller.userId` from the session only when it is still signed in. If that leaves it empty, it falls back to the bridge device's owner. `accountOf(caller)` then maps that id to the member or the demo user. Anything that isn't the member's id, including an empty one, maps to the demo user. `openSession` takes the user id and applies the same mapping. The renewal route should take the owner from the device itself and not from `caller.userId`, since a different session token may arrive along with the device token.

Other pieces have to move with this. `DemoOptions` needs `memberEmail` and `memberPassword`, and the dataset needs a `member` user. The account routes have to call `accountOf` and `accountFor`. Probably whatever issues bridge tokens should also record the requesting user, which still needs a look. I am also adding a `requestArrived` callback at the top of `handle`. It is there so a test harness can see each incoming request, for example to count admin calls.

Tests should cover several sign-in cases. The demo account signs in with its password, with the e-mail in any case. The member signs in with its own password and comes back with the user role. The member is refused with the demo's password, and refused with 401 when it has no password configured. A role-gate test against the demo server should show that the administrator triggers the admin loads and the member triggers none. A state-file round trip should show that grants and devices without `userId` still resolve to the demo account.